New parameters such as expression, volume, pedal drawbars, cabinet choice, rotary stop, mic angle and sustain pedal mode are being appended to the parameter list. The editor must keep showing only the organ's original controls at their fixed positions. The new parameters must not be handed to that layout, which would break the fixed window.

The editor constructor currently walks every entry of audioProcessor.getParameters() and makes a control for each, picking a float slider, a toggle and so on by dynamic_cast. The fixed 925 by 510 layout has places only for the original set. Once the table grows past those, the loop would add extra sliders and buttons that have no place in it. A choice parameter probably would not match any of the existing casts at all. So I bound the loop to the original count through a constant that lives with the parameter table, and index into the parameter array. I use that constant rather than a hard-coded 37 so the editor, the tests and the preset code share one definition.

Controls for the appended parameters are left for their own placement code. That still needs a look, so they are not simply missing from the window. The layout test should now compare expectedControls against the original count instead of getParameters().size(). The preset tests should pin down that the appended parameters keep their values when a factory preset is chosen.